Gesture, hover and key-press modifiers are rebuilt on every pass with fresh closures, so they never compare equal to the node they replace. Each re-render therefore marks the wrapping element as changed and throws away its cached measurements. That change spreads over every subtree wrapped in a gesture or an event handler, even though these handlers only matter when an event arrives and have no effect on layout or drawing. Such wrappers should keep their worked-out results when only their closures differ, as other modifiers are starting to.

Today GestureNode, HoverNode and KeyPressNode are plain TransparentWrapperNode subclasses. Each holds a std::function or a shared_ptr to a Gesture that is built fresh each time the view body runs, so isEqual can almost never succeed. In Element::update a node that is not the same makes noteChange run and clears measured_. The element updater is now learning a weaker notion, `detail::alike`, next to isEqual: a node alike the previous one keeps its results, and its children mark themselves changed as they update. Other wrappers like SecondaryNode, FixedSizeNode and TransitionNode are opting in through the AlikeNode mixin, so the event nodes should opt in as well.

For these three nodes the stored payload is read only when an event arrives, never during layout or render. So any two descriptions of the same kind are alike, and I can use `sameType<GestureNode>` and its siblings without comparing the payload. I won't try to compare closures, which isn't possible, and I won't make the nodes equal either, because the element must still take the new node so the latest action is the one called. For GestureNode, `mask_` and `simultaneous_` change which gestures are recognized, not layout, so leaving them out of the alike check is fine. typeName does depend on simultaneous_, and that is worth confirming nothing keys on it. I include AlikeNode.h and add a comment saying why these nodes are alike.

Tests should check that an unchanged view wrapped in onHover, onKeyPress or a gesture keeps its measured size cache and is not noted as changed across re-renders. They should also check that the newest closure is the one that fires, and that a change in the content below still invalidates as before.